Today the dictionary editor always writes files in windows-1250. Characters outside that code page, such as Cyrillic, Chinese or emoji, become '?', and UTF-8 files are misread. The editor should read a file in the encoding it is actually in and save it back in that encoding. When the text no longer fits windows-1250, it should save UTF-8 instead of losing characters.

At present ReadEditorContent decodes everything before the first Ctrl-Z with DecodeCp1250, and FormatEditorFile writes the text back with EncodeCp1250 plus the tail. A UTF-8 dictionary therefore comes in as mojibake, and anything windows-1250 lacks goes out as '?'. The text-file layer is gaining DetectEncoding, DecodeText and EncodeText, so the editor should use them rather than hard-code the code page. I'll store the detected encoding in EditorContent so a save keeps the file's encoding. It defaults to Windows1250 for content built without reading a file.

Detection runs on the bytes before the Ctrl-Z only, and the tail stays raw. EncodeText may switch to UTF-8 with a byte order mark when the text doesn't fit. The caller probably wants to know this, for example to update its stored content or tell the user. So FormatEditorFile gets an optional `used` out-parameter defaulting to nullptr, which leaves existing callers untouched. Tests should cover a windows-1250 file round-tripping byte for byte, a UTF-8 file staying UTF-8, and an edit adding Cyrillic producing a byte order mark and reporting Utf8WithBom.